The archive lookup tests do not cover the smallest valid archive: header, an empty directory and the trailer, 20 bytes in all. Nothing shows that such an archive is accepted and its empty directory walked, and nothing shows where acceptance stops. A short length (passed in or declared in the header) and a directory offset that points into the header are not covered. I want a test that shows the lower bound exactly, so that a later change to the length or offset checks cannot quietly shift it in either direction.

The existing ArchiveLookup tests cover fields that point outside the archive and lookups that read only the bytes held. None of them fixes the boundary case of an archive with no entries. I want buildArchive({}) pinned byte for byte as a 20-byte string: "QDAR", a length of 20, "DIR", zero padding, "END" and a directory offset of 8. Then a reader reviewing the test can see the layout the bound rests on.

At exactly 20 bytes, ql_dar_findDirectory should return QL_DAR_DIRECTORY_FOUND with a count of 0. A lookup of any name then gives -1, and the trace reads Started, Size: 20, Dir offset: 8, Dir entries: 0. That shows the empty directory really is walked, not refused early. One byte short has two forms, and I check both. Passing 19 as the held length should give QL_DAR_BAD_LENGTH. Writing 19 into the declared length at offset 4 while still holding 20 bytes should give the same result.

The offset case uses libtest::setI32 to set the field at byte 16 to 7, one inside the 8-byte header. It should give QL_DAR_BAD_DIRECTORY. Finally, a lookup on the declared-19 archive should stop after "Size: 19" in the trace, so the refusal happens before any directory offset is read. The Held wrapper keeps each buffer alive for its call. No library code needs to change for this; it is a test of behaviour that should already hold.